Each save of a crawl job's live rows, made every tenth row on the publisher's saving thread, opens the database anew. Its commit can also end up copying the WAL into the database file. Saves should reuse one connection and leave that copy until the crawl is not waiting. The WAL must still stay bounded.

Today save_loop calls persist_job_rows for every batch. That call resolves the local database path, checks that the job is current, opens a fresh read-write connection, and saves the unsaved rows. Opening a database every ten rows is wasteful. Any checkpoint that happens inside the commit also delays the point where wait_saved can release the crawl. I want the saving thread to hold one connection from save to save, opened at the first save and opened again after a failed one, so a refused save starts afresh. Commits on that connection should only append to the WAL. The copy into the file runs after saved_.notify_all(), so waiters are released first. I record whether the loop is idle (save_to_ <= saved_to_) under the lock and pass it along. When idle, the copy happens at roughly autocheckpoint size. When saves are behind, it waits for four times that, so the WAL stays bounded.

A test should save thousands of rows in steps of ten and keep the WAL file within a few hundred rows' worth. It should make the database refuse one save and check that it recovers, and confirm every row is saved exactly once.